The batch-print command in the desktop app gets its failure text from the order-list checks and writers as a UTF-8 string. That same text is also shown on the command line. The app converts it to CP1252 lossily before putting it in a message box. The order-list output code is meant to serve both the GUI and a headless command-line tool, and each side needs the text in its own encoding. The caller should get that message already in its encoding, and should not have to re-encode UTF-8 it happens to receive. Both sides should also name the order-list code by what it does.

Right now RunBatchPrintCommand passes a std::string to output::CheckOrderListFile, WriteOrderListPages and WriteOrderListPaper. On failure it calls text::FromUtf8Lossy on that string before showing it, either through ShowError or next to job.LastError(). ShowError itself takes UTF-8 and converts it. So the GUI assumes output/ always speaks UTF-8, and any encoding mistake is smoothed over by the lossy conversion instead of showing up.

The output code now also feeds a command-line tool. That tool wants UTF-8 for stderr, while the window wants CP1252. My plan is that output/ hands back an output::FailureMessage that knows both forms, with Cp1252() and Utf8() accessors. Each caller then picks the form it needs, and no caller guesses at the encoding. I prefer this to keeping a plain string and converting at every call site, because a plain string does not say which encoding it carries. That uncertainty is exactly why the lossy calls are there today. The order-list functions also appear to move to output/order_list_pages.h, so the include changes with them.

In this file, ShowError becomes a plain pass-through of already-CP1252 text, and the two print paths call message.Cp1252(). I still need message.empty() to exist on the new type, because the fallback to job.LastError() depends on it. The loop over papers reuses one message across jobs, so resetting it becomes message = {} in place of clear(). The " Bereits gedruckt: " suffix is appended to the CP1252 error, and that stays consistent. The other GUI entry point, with main and its stderr print, has to switch to Utf8(). The headless batch code has to take Utf8() as well.

Tests should check a few things. A failure text with umlauts should come out as correct CP1252 bytes through Cp1252() and as correct UTF-8 through Utf8(). A default-constructed message should report empty(), so the job.LastError() fallback still fires. Resetting between papers should leave no stale text from an earlier paper.